Under a real window manager, a window that the program places before showing it sometimes opens with its client area at the stored place and its title bar above it. On later restarts it is not reliably where it was left. The distortion window and its diagram have also never been checked for opening whole and side by side. Every placed window should end up with its frame's top-left corner exactly at the given place, however soon the window manager frames it. The window-manager geometry tests should cover the distortion pair, and they should tolerate windows that are still settling after being framed.

Today MoveFrameTo takes one of two paths. It calls setFramePosition on the window handle when the window is visible, has a handle, and shows no frame yet (frameGeometry equals geometry, and the platform is not offscreen). In every other case it falls back to move(). A window placed before it is shown is not visible, so it gets plain move(). How the window manager then interprets that position on map, as the client area or as the frame, decides whether the title bar ends up above the intended spot. That gap is the misplacement users see.

My plan has two parts. MoveFrameTo always calls move(). It also sets the frame position whenever a handle exists and no frame is present yet, whether or not the window is visible. After that, KeepFramePlaces installs an application-wide event filter, skipped on the offscreen platform and installed only once. On Show it considers only top-level windows that carry WA_Moved and have no frame yet. For each of these it polls every kFrameCheckMs, up to kFrameChecks times. Once the window is framed, it moves the window back to the remembered pos() if the window manager shifted it. I prefer correcting after framing over guessing which convention the window manager uses, because window managers differ and only the final frame position can be checked. The poll stops if the window is hidden or the checks run out, and the timer is parented to the window so it cannot outlive it. Where the application calls KeepFramePlaces at startup still needs a look.

The catch for tests is timing. A window can be framed but not yet moved to its final place, so asserting right after framed() can race the correction. In expectApart I first assert framed() for every window. Then I wait up to kFrameWaitMs with QTest::qWaitFor until every frame lies on the screen and no two frames intersect. After that the existing EXPECT checks run and still report the final geometry. The wait's result is discarded on purpose: if it times out, the expectations that follow give the readable failure message.

The restart test gets the same treatment. Before its EXPECT_EQs it waits for the main window's top-left corner to reach (300, 150) and the diagram's to reach (820, 240). The off-screen test waits for each window's top-left corner to fall inside the screen.

Finally, FirstStartPutsTheWindowsSideBySideOnEachPage gains a step that triggers DistortionMenu->Distortion1. It then expects the distortion window and its diagram to be whole on screen and not overlapping. That needs the DistortionMenu and DistortionWindow headers. This pins down the newly covered pair, under openbox at both screen sizes that wm-geometry.sh runs.